Intake::Submit is harder to read than it should be. The wrapper that records metrics before calling the caller's callback is written inline, in the middle of the submission logic, and the once-keyed and plain paths are tangled in one if/else. The once key is also copied out of a request we already own. I want Submit to read as a straight sequence: plan, wrap the callback, then send once-keyed or plain. Metrics counting and callback results must stay exactly as they are today.

Today Submit builds a QueueWriter::KeyedDone lambda inline. It captures metrics_, the request's source and the caller's done. When ids come back with duplicate set, it calls DuplicateSuppressed. When ids come back without it, it calls PagesAccepted with the page count. Then it forwards everything to done. The lambda then goes either to SubmitOnce, with the once key and window, or to Submit through an adapter that always passes false for duplicate. The counting rule is the real logic here, but it sits inside the lambda's body and is hard to see.

I'll move that wrapper into a small free function in an anonymous namespace. It takes the metrics, the source and done, and returns a wrapped Intake::Done. Submit then just calls it. I'm typing the result as Done instead of KeyedDone, so I need to confirm that SubmitOnce accepts it. The two probably have the same signature, but I'll check. The once branch will return early, and the plain Submit call stays after it, so the else goes away. Since request is taken by value, I can move the once key into SubmitOnce instead of copying it. PlanPages has already run by then, so nothing reads the key afterwards. The wrapper holds metrics by reference, which is the same lifetime assumption the current code makes.

Tests should pin the behaviour, which must not change. A duplicate counts as one suppression and no accepted pages. A fresh once-keyed commit counts pages for the right source. A failure with no ids counts nothing. Plain submits never report a duplicate. In every case done gets the same ids, flag and reason.